The lock-free queue's node slabs are allocated with 4 KiB alignment so that a freed node can find its slab by masking its address. The cost is that the general allocator cannot cheaply hand a freed slab's block to the next slab. The hazard-pointer argument also has a gap. Tail hazards are checked against moves of tail and links that are only acquire/release, so the total order the argument relies on is missing for tail. I want slabs that come from ordinary allocations, and memory orders that make the documented reasoning hold for both ends of the queue.

Today allocate() gets each slab with an aligned operator new of kSlabBytes, and the matching delete in dropSlab() passes the same alignment. Freer::add() tells slab nodes apart from standalone ones by comparing node->allocSize with kSlabNodeSize. It then finds the slab by masking the node address down to a kSlabBytes boundary. That masking is the only reason for the alignment. I'd rather the allocator be free to reuse a freed slab's block for the next slab, and an over-aligned request probably keeps it off that path.

So each node should record how far it sits from its slab. Node's constant allocSize becomes a slabOffset, with 0 meaning "allocated alone". No carved node can have offset 0, because carving starts kSlabHeader bytes in, and an offset within a 4 KiB block fits in the uint32_t easily. allocate() has to return the memory together with that offset, because the node is constructed by the caller: ValueNode in push(), and the sentinel in the constructor. allocateNode() therefore returns a small pair, and the header's Node and ValueNode constructors take the offset instead of a size. Slab loses its alignas(64), since the block is no longer aligned to anything beyond the allocator's default. The header still reserves kSlabHeader bytes, and the static_assert still guards its size.

One ordering detail in Freer::add() matters. slabOffset lives in the node, and poison() marks the whole node as off-limits to AddressSanitizer. The slab pointer must therefore be computed before poisoning, or the sanitizer build would report our own read.

The memory-order comment claims store-buffering between hazard publication, re-validation and the unlinking compare-and-swap. That works for head, because the head CAS is seq_cst. For tail, a node is never unlinked through tail directly. Head leaves a node only after tail has moved off it, and tail moves are release compare-and-swaps observed by acquire loads. Those are outside the single total order, so the argument that a validated tail hazard is seen by the scan doesn't go through. I could try to argue it via happens-before chains, but the simplest sound fix is to make every load and CAS on head, tail and next seq_cst. On x86-64 that compiles to the same instructions for loads and read-modify-writes. The only real cost is the fence in each hazard store, and the sticky hazards already avoid most of those.

Some orders stay as they are: CAS failure orders remain relaxed since every loop reloads, and clearing a hazard stays a release store. The store of our own node into its slot in pushNode() can stay release, because the linking CAS comes after it. count() needs the same treatment as pop and push, including its load of t->next. The top-of-file comment has to be rewritten around the single total order and the indirect unlinking of tail, and the slab paragraph has to describe the offset.

For tests, the counting operator new in the test binary must also cover the aligned overloads and keep a total count alongside the live one, so that allocations of either kind are seen. The value-destruction test should run for a small payload that takes the slab path and for a padded one that takes the standalone path. It should check that exactly the popped values are destroyed, that count() matches, and that nothing is left alive after destruction. The sanitizer builds' leak and poisoning checks cover the slab-free path.